When saving evidence from the expression pattern image widget fails, nothing tells the curator. The form closes and nothing changes. A refused evidence save should be reported with the database's reason, as gene, publication and record saves already are. The widget should keep the evidence it had.

In `ExpressionPatternImageWidget::runEvidenceForm` the accepted form leads straight to `edited->submit(db)`. When the id comes back as 0 or less, the function just returns, so a database refusal is silent. The same "submit, then report the reason" logic already exists in three places. `RecordListWidget::saveRecord`, `ExpressionPatternForm::saveReference`, and the `withReason` plus `showCritical` pair in `ExpressionPatternsTabWidget` each read `db->lastError()`, HTML-escape the reason and show a critical rich-text box. I don't want a fourth copy here. I'll move that logic into one shared helper that returns the id or 0 and takes the kind name, database and parent widget. All five call sites then use it.

The rest follows from that. `saveReference` and its `DBElement` forward declaration leave the form header. The delete path in the tabs widget needs a shared replacement for `withReason`. The error text has to be read right after the failed submit, before any refresh runs statements of its own.

A test should force the evidence submit to fail. It should check that a "Cannot save evidence" box appears with the reason escaped, and that `evidenceModel` is not refreshed and the card is left as it was.